Every word the parser hands to a converter is first copied into a reused wide string. The rewrite rules then shift characters around in it by erasing a leading sign and inserting zeros, points and the sign again, before the text goes to the host's converter. This is the hot path for every distance and angle word, and the parser's words are short. Conversion should do less per word: produce the host's text in one pass, with no heap use for ordinary short words. Longer texts must still convert correctly, and every converter must produce exactly the same text as today.

Today Convert rejects a null or empty text or a missing host converter. It then reserves kTypicalLength in m_text, assigns the incoming text and calls the virtual Rewrite on the string in place, and passes c_str() to m_hostConverter. The subclasses rewrite by mutation. The DXX and distance rules call TakeMinus, PadWithZeros and two inserts. The DMS rule trims the leading signs, pads, inserts two points and may insert a '-' at the front. Each insert shifts the rest of the string. The assign also measures the text and copies it as a separate step. For words of at most 12 characters, that bookkeeping is most of the work.

I want Rewrite to read the word as a view and write the host's text forward into a buffer it does not own. The sign goes out first, then the zero fill, digits and points in order, so nothing ever moves. For short words the converter keeps two fixed arrays: one for the word and one for the result. A single loop copies up to kShortWord + 1 characters while looking for the terminator, which replaces a separate wcslen and copy. If the loop stops at kShortWord or fewer, the arrays are used. A longer text falls back to heap strings sized for it. I could keep std::wstring with a larger reserve, but that keeps the shifting. The writer also reads a block past the word's end, so both the word array and the long-path copy carry that many trailing null characters. The result room has to be sized from the word's length.

The edge cases are lengths 16 and 17, because 16 stays on the fixed arrays and 17 takes the long path. A word shorter than the fill width needs leading zeros, and a word longer than the fill width must pass through whole. The distance rule has to find a '.' in the view and write the word unchanged. DMS keeps the '-' only when it stood first and still strips every leading '+' and '-'. Null and empty input must still return false.

The three subclasses' RewriteText signatures and bodies change to the view-and-writer form, and the shared helpers probably need new counterparts. Tests should pin each converter's output against the old results for negatives, padding, a dotted distance, mixed leading signs, and words at the 16/17 boundary.